When the configuration file is missing, the start-up warning always says "Agent.ini", even when another file is in use, for example one given with --config. In a headless run it still tells the user to look in the Settings menu. In the window it is a modal box that holds up the start-up until someone closes it, which is bad on an unattended machine. Creating the file from its template leaves no trace in the log, and the log has no line marking that a run ended in order. The warning should name the real file in full, and the log should record both events.

Today start() calls m_warn with a fixed "Neexistuje soubor Agent.ini\nProjděte položky v menu Nastavení". It does so after the listening socket and before the serial port, the mail library and the tick. The window's sink is QMessageBox::warning with no parent, so start() sits in that modal loop until the box closes. I want one shownIniPath(): m_iniPath made absolute, in native separators. Both the warning and the new log lines use it, and the window's about box gets it too. missingFileWarning() chooses the second line from m_options.headless: headless says the agent runs on defaults, otherwise it points to the menu.

The configuration file has to be made from its template before the settings are read, so that happens inside the m_settings initializer. The log is not running at that point, so I keep the outcome in m_configMade and write it from logConfigMade() right after the start line. Untouched writes nothing. Made is logged as Ok. Failed is logged as Error, followed by the reason. I add a matching "Konec Sarvik Agent ----" as the very last step of shutdown(). The header comments for start() and shutdown() need to state the new order.

In the window, the sink becomes a non-modal box that waits for the window: start() queues the pending warning after show(). The destructor clears the sink, so the agent never calls into a window that is gone. Tests should pin down several things. The end line must come last on shutdown, after the mailbox reset packet. start() must return with the socket listening. Exactly one box must appear, only while the main window is visible, it must be NonModal, and it must name the real file.